Every hit test that scripts run with InsidePicture, and any other alpha lookup on a picture, reads the whole texture back from the graphics device on every call. That is slow when scripts ask often. The alpha should be read back once per device texture and reused. Answers must stay exactly as they are now, including for compressed textures at the precision the device holds. A device reset, a reload or a freed texture must never leave stale alpha behind.

Right now GetAlphaFromSurf calls Device->ReadTexture on the surface's texture for every question. It then hands the full RGBA image to AlphaAboveNear, which only looks at the alpha channel. The fix is to keep just that channel. I'll give the picture queries a TAlphaPlane (width, height, alpha bytes) and AlphaPlaneOf to build it, and have AlphaAboveNear take the plane. The plane has to come from the device read-back, not the source file, because compressed formats such as A4R4G4B4 round alpha: 103 is held as 102. Decoding the file would give different answers.

The engine stores the plane as an optional Alpha on TTexture. TextureAlpha(t) fills it lazily and returns a pointer, or null when there is no device, the index is bad, there is no device texture, or the read fails. The hard part is invalidation. Every place that drops or swaps the device texture must reset Alpha. Today ReleaseDeviceResources and DeleteSurface each release by hand, so I'll factor that into one ReleaseTexture that also resets Alpha. CreateTextureFromBytes replaces the texture, so it clears Alpha too. The TTexture aggregate initialisers gain a trailing std::nullopt.

Tests should check four things. A second call returns the same pointer, and the plane equals a fresh read-back. After InitD3D the plane is gone and TextureAlpha gives null until the picture is drawn again. A texture reloaded as compressed answers with its new, rounded alpha.